Several script-facing library classes (the POP3 client, the mail message, TSearchObj, the SMS gateways) each carry their own copy of the same two pieces of glue. One turns a method's instance into the typed C++ object or raises "Invalid class typecast". The other wraps a freshly made object in a handle owned by the engine. These copies should be collapsed into one shared definition, so the classes stay consistent and new classes don't copy the pattern again.

In this file, `self<T>` does a dynamic_cast through `rtl::TObject*` and throws `pascal::ScriptError` with "EInvalidCast" on failure. A local `created` template registers a shared_ptr with `c.engine.handles()` under `c.cls`, using an aliasing `shared_ptr<void>` so the handle keeps the object alive. The TSearchObj and SMS registration code repeat the same cast and the same constructor body inline. That is four or five copies that can drift apart, for example in the error text or in which pointer is used as the handle key.

I'll put `instanceOf<T>` and `newScriptObject<T>` in the shared functions header, next to `objectArgument` and `libraryObject`, which already serve script classes. That needs `<memory>` there. This file keeps a thin `self<T>` that forwards to `instanceOf`, so the many existing call sites stay untouched, and its constructors call `newScriptObject`. The other files get the same treatment. Behaviour has to stay identical. The handle key must remain the `TObject*` base pointer, which matters for classes like ScriptSearchObj with multiple bases. The message constructor still sets `partList.message` before wrapping. A test should construct each class from script, call a method on it, and check that calling a method on the wrong object type still raises EInvalidCast.